Copying the default tree gets slow and fragile once links lead into deeply nested folders. Following a link, and checking whether it loops back into a folder already open, costs more the deeper the link lies. Every folder being walked stays open, so a walk thousands of levels deep can run out of file descriptors. The measure also keeps one full path per folder, so its memory grows with depth.

Following a link should cost about the same at any depth, and a deep walk should not hold folders open. Links must still lead exactly where the system would lead them, and refusals must still give their reasons. Tests need a way to check these costs without timing the copy.

Today `FollowLink` calls `fs::canonical` on the link's full path and then `fs::status` on the result. The system re-resolves every folder above the link, and repeats that for each further link the text leads through, so one link costs as much as the whole path. `VisitFolder` keeps a `directory_iterator` open while it visits entries and recurses into subfolders, so every nesting level holds a descriptor. `LeadsIntoTheCopy` compares the target against every entry in `m_OpenFolders`, which again grows with depth. `cTreeMeasure` keys `m_Measured` by the canonical path string, so each kept measure takes as many bytes as its path is long.

For links, I resolve the text myself, starting from the link's parent. The walk only visits canonical folders, so that parent is already canonical and needs no further checking. The text's names go on a queue, taken from the back. "." stays where it is. ".." goes to the parent of the folder reached, which is the parent of a link's target rather than of the link. Each other name costs one `symlink_status` below the folder reached. A link met on the way has its text queued in front of the rest. A text starting with "/" restarts at the root, and a trailing "/" queues a "." so that the end must be a folder. A name after anything but a folder gives `not_a_directory`, an empty text gives `no_such_file_or_directory`, and more than 40 links gives `too_many_symbolic_link_levels`, which is the system's limit. Because the status comes out of the same walk, the separate `fs::status` call goes away. The reasons still come from `ec.message()`, so the report lines keep the system's wording.

To stop holding descriptors, I read a folder's names into a vector and let the iterator close before visiting any of them. The catch is that entries are then visited after the folder has closed. The rest of the walk re-examines each entry anyway, so that seems acceptable.

For the loop check, I notice that open folders mostly nest directly one inside the previous one. I group them into runs: a folder opened directly inside the last run's end extends that run, and any other folder starts a new run. Each run's end lies inside all of its earlier members, so a target that holds any open folder also holds that run's end. Comparing only the run ends is therefore enough. `Close` has to undo `Open` exactly, either stepping the run end back to its parent or popping the run, so I keep one flag per open folder. The nesting limit then counts those flags instead of `m_OpenFolders`.

For the measure, I key `m_Measured` by file identity through the platform's `IdentifyNativeFile`. If identifying a folder fails, that becomes a report line like any other failure.

So that tests can measure cost without timing, I add a small counters struct to the header: link lookups, loop comparisons, and measure key bytes. Both walks take it by reference, and `CopyDefaultTree` gains an overload that accepts it. The existing overload and `CopyTreeWithin` pass a throwaway instance. One test should run a table of link texts and check that each lands where the system would put it: "./..", doubled slashes, a link through a link, an absolute path, a 39-link chain that passes and a 40-link chain that fails, "file/", "file/..", a missing name, escaping the game folder, and loops. Refusals should report the right reason and name the right link. A second test should check that the counters stay flat as nesting deepens.